When a schematic, catalogue or edit script holds a very long piece of user text, such as a field name, element name, parameter key, unit, document name or a huge number, error messages quote that text in full. One bad 100,000-byte key gives a 100,000-byte message line that floods the terminal or message box and hides the actual problem. Messages should quote only a bounded start of such text, cut on a whole character, with its total length, so every message stays short and readable whatever the input.

Right now the schematic reader builds each message by pasting the user's text between literal double quotes. That covers unknown fields in CheckKeys and Fields, parameter keys in ReadParam, element names in ReadElement and in the name-collision check, the document name, a field given twice, and the open element in DescribeOpenElement. Nothing limits the length of that text. A key or name of any size goes into the message whole, so one absurd input makes an absurd message. The catalogue reader and the edit script parser do the same with quantities, language keys, control IDs, answers and action words.

I want this handled in one place, so every reader bounds text the same way. I'll add a small shared header, afx/message_text.h, with two functions. Quoted puts the text in double quotes. If it is longer than kMaxQuotedBytes, it keeps only the first bytes and adds an ellipsis and the full byte count after the closing quote. Excerpt does the same cut without quotes, for places that already bracket the text, like the catalogue's "(name)" and "[key]". Patching each call site with its own substr would give inconsistent limits and would probably cut UTF-8 characters in half. Having one function also means the `"\"" + x + "\""` pattern goes away instead of being copied again. Literal field names such as "\"name\"" and "\"show_name\"" are fixed and short, so they stay as they are.

The cut needs care at a character boundary. If the bound falls inside a multi-byte sequence, the partial character has to be dropped whole, so the message never holds invalid UTF-8. The byte count in the suffix is the length of the whole text, not of the kept part. Text exactly at the bound is quoted whole with no suffix. Only text past the bound gets the suffix.

The number-overflow path in SyntaxProblem needs its own handling. After the "number overflow parsing " prefix, the parser gives the whole number in single quotes, so a number with thousands of digits goes straight into "the number ... is too large". I'll strip the surrounding single quotes, but only when the text is at least two characters long and both ends are a quote, so an odd parser message isn't mangled. Then I'll pass the digits through Excerpt and put the single quotes back myself. Otherwise the ellipsis would land inside the parser's quotes, or the quotes would be doubled. In DescribeOpenElement I'll also read the name with get_ref instead of get, since the string is only passed on to Quoted and doesn't need a copy.

The same change has to go into the catalogue reader (Number, Languages, CheckKeys, the ReadParam context and the unknown-quantity message) and into the edit script's CheckArgs and ParseEditScript, each including the new header. Anything else in the project that quotes user text by hand probably still needs a look.

Tests should pin down the helper directly: text exactly at the bound comes back whole, one more byte adds "... (201 bytes)", and a two-byte character straddling the cut is left out entirely. End to end, I'll run the host on inputs carrying a 100,000-byte text in every kind of place: a unit, a parameter key, an element name, an unknown field, a characteristic file path, a script line, a message answer, and an --element argument. Each should exit with code 2, and no line of the output should be long.